Scripts are guarded against runaway call chains, but the chain's call limit is far higher than any scene needs, so a looping chain can do a lot of useless work before it is stopped. Lower it. Also, command 3's comment should say what its replace form actually does.

The guard already holds a chain to a call depth of 32. A chain here means one top-level call plus every call inside it. It is also held to 10000 calls in total, and any call past either limit does nothing. Depth alone does not stop a chain that fans out or loops at a shallow depth. 10000 calls, each running its own commands, is a lot to spend before the guard acts. I am lowering kMaxChainCalls to 1000. That is probably still well above any real scene, and it keeps the guard a plain count like the depth limit, so the check itself does not change. A test should build a chain that calls itself endlessly and check that it stops without hanging. It should also check that an ordinary nested call still runs.

The header comment on CmdGiveItem says it will "swap a carried item". That reads as an exchange of two items. What the command does is put the new item in the place of a carried one. The wording should say so.

The command-3 test should pin the cases where nothing changes. Replacing an item that is not carried leaves the items alone. So does replacing with an item that is already carried, and so does passing a negative item to replace. The inventory panel should be refreshed in every case.